Several lines in the archive and file-tree helpers run past the project's column limit. Among them are the open call in WriteEntry, the one-line body of IsZipFile, the two fs::remove failure returns in KillTree, and the WriteEntry condition in ExtractZip. These lines fail the formatter check and are awkward to read in side-by-side review. The file needs to conform to the project's formatting rules with no change in behaviour, so that the formatting check passes and later diffs to these functions stay clean.

The file already behaves as intended. WriteEntry opens its target with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and the entry's mode. IsZipFile compares the first four bytes against kZipSignature. KillTree falls back to io_error, or to directory_not_empty, when fs::remove fails without setting an error code. ExtractZip creates directories and then writes non-folder entries. The problem is only that a handful of statements are too long for the column limit, which is probably around 90 given where the wrapping falls. Lines like these are what a clang-format check flags.

I'll reshape exactly what the formatter would produce and nothing more. The open call moves to a continuation line after the assignment. IsZipFile gets a regular multi-line body instead of a single-line function. The two KillTree conditions keep their brace-less if and put the return on the following indented line. The ExtractZip condition breaks after the && operator. I considered adding braces to the KillTree ifs, or pulling the error-code fallback into a small helper, because a near-identical ternary appears twice. Either one changes structure beyond what the formatter asks for, so I'll leave that for a separate change. Running clang-format over the whole file is the surest way to match the configuration, and afterwards I need to confirm nothing outside these spots moves.

Flags, argument order, error-code choices and control flow all stay identical, so no tests need to change. The existing tests for zip detection, tree removal and extraction should still pass unchanged. The real check is that the formatter reports this file as clean. Other files with long lines may need the same treatment, and that still needs a look.